When the application reports a handled error, exception object or caught exception, the stack on the resulting "$exception" event should begin at the application function that made the call. Today the client's own frames are trimmed by recognising their exported names. The application exports no names, so that trimming does not work there, and the innermost frames can be the client's internals instead of the caller. All three ways of capturing an exception should start the stack at the caller's frame, whether or not any names are exported, so that reports point at the application's code.

Right now the three captureException overloads sample the stack and rely on exported symbol names to find and drop the client's own frames. The header comment says as much, and it adds that no lambda may sit between the call and the sampling because lambdas have no exported names. A program that exports no names, like the application, gives that scheme nothing to match. So the sampled stack probably still begins inside the client.

I want each overload to mark at entry where the application called in, using the return address from __builtin_return_address(0). The sampler can then start at that frame without needing any names. For the return address to belong to the application, the overloads must be real calls, so I'm making them [[gnu::noinline]]. One edge case is the exception_ptr overload, which forwards to the object overload. That inner call would mark a return address inside the client, so the outer mark has to be the one that counts, and I need to check that the marker handles this nesting.

The test should mirror the application's situation in a binary that exports no names. It uses three noinline helpers, one per overload, each with an empty asm volatile memory clobber after the call so the compiler can't turn it into a tail call. That keeps each helper a real frame. For each helper, the test reads the innermost frame's instruction_addr. It subtracts one, because a return address can point just past the call and into the next function. It then asks _Unwind_FindEnclosingFunction for the function containing that address and expects the helper itself. That lookup uses the unwinder's function table, which works without names. The test also checks that the innermost frame carries no "function" key, which confirms that no names were available. The thrown case uses try/catch with std::current_exception, so it covers the forwarding path.